The test PauseThenResumeBeforeDeliveryShowsOnlyResume is flaky. It opens with a blocking Open, and that call runs queued main-thread calls while it waits. So psPlay can be delivered before Pause and Resume happen, and the test then stops checking that the two pending changes collapse into a single resume.

The test means to make Pause and Resume while the notification thread is still waiting to deliver psPlay, so the two changes meet in the ring and the main thread sees only psResume. Today it calls FPlayer->Open(FUrl). An open that waits runs queued calls on the main thread while it waits, so psPlay can reach the main thread before Pause and Resume are called. The scenario the test claims to cover then does not happen, or happens only some of the time.

I plan to clear the file-open callback with SetOnFileOpen(nullptr) and start the open with TryOpen, which probably does not pump the queue. Then I poll PlayState() with short sleeps, up to a 10s deadline, until it reads psPlay, and assert that it did. I assume PlayState reflects the player's state without running queued calls. That needs a look, because if it pumped the queue the race would come back. The sleep needs <thread>. The existing WaitFor helper is not usable here, since it probably dispatches queued calls. The final assertion that psResume arrives stays as it is.